A Markdown document made of a huge run of bare list markers, such as a million lines of just "*", makes the block parser keep one full block record per empty item. Memory then grows with the line count for content that carries no information beyond "another empty item". Such a run should cost roughly constant storage. The event stream must stay exactly as it is today: the same Item start and end events, and the same tight or loose decision for the list.

Today every list marker goes through add_child(container, BlockType::Item), so a run of empty items becomes a chain of identical Item blocks in d_.blocks. The tightness check in the List case looks at last_line_blank together with whether next_sibling exists. That is all the list-level logic knows about its items. Nothing else tells empty siblings apart, as long as they match in marker_offset, padding and last_line_blank, are closed, and have no children.

The plan is to fold an item just before the next one is appended. If the list's newest item is the very last record, was created on an earlier line (first_block_of_line_ == last + 1), is empty, and matches the item before it, I bump a repeat count on the earlier one. Then I relink next, restore first_child, and pop the record. Doing it at the moment of appending is what makes this workable. By then the previous item is certainly complete: a new marker can only start once it is done. Compressing at close time would not work, because the item might still gain children. The earlier item must also be !open. Tip pointers (tip_, old_tip_) that name the popped record have to move to the survivor. first_block_of_line_ has to go back by one so the item about to be added still counts as this line's.

Several other places have to follow. ChunkedRecords needs pop_back, Block needs a repeat field capped at kMaxItemRepeat, and the event emitter must hand out an End/Start Item pair for each repeat. The tightness check must also treat an item with repeat > 0 as followed by a sibling, since blank-after-item can make the list loose. Tests should compare events and tightness for runs of empty items against the unfolded output, including blank-separated runs, mismatched padding that must not fold, and an item that gains content later.